The LED and backlight pin lists only leave out key pins and the chip's reserved pins. Pins that other parts of the circuit hold, such as the IR driver's output or the LCD's lines, are still offered. When a chosen LED pin is lost, the notice gives a generic reason. When a project opens with an LED pin the page won't offer, the user isn't told why. The pin lists should offer only pins that are really free. Every reset or refusal should name the pin and what holds it (an LCD line, the LCD driver, a key line), or say that the package lacks the pin.

Today `LedPinChoices` takes the candidate pins, the key pins, the general-step flag and an `stPinOptions` carrying `mcu`, `crystalOption` and an integer `lcdOption`. It drops key pins and whatever the chip rules reserve for that option pair. `ReselectLedPin` decides what happens to a previous selection: keep it, reset it with `IDS_PACK_RESET_LED` or `IDS_RESET_BACKLIGHT`, or clear it silently when the box is unticked. Its notice says only that the pin went away, not who took it. The IR driver's pin is never considered, so on a board with `REMDRV` on PB3 that pin shows up as a backlight choice.

The root cause is that "pins the LED may not use" lives only in the chip rules. The driver pin, the LCD's own segment and common lines, and the charge-pump bias pins are separate facts with no common form. I want one list of held pins, each tagged with its kind and a name, for example PB3 as `kIrOutput` "REMDRV" or PB7 as `kLcdLine` "SEG6". That list should be built once from the options, the LCD's pins and the circuit parts. `LedPinChoices` then filters against it instead of re-deriving rules from options. The same list gives the notices something to name. Extending `stPinOptions` with more special cases would still leave every message unable to say what took a pin.

The LCD option also reads better as a boolean `lcdChargePump`. The C type driver takes its bias pins and the R type leaves them. On QK52A150 with the charge pump, only PC3 is offered. With the R type, PC0 to PC2 are offered and PC3 is gone because it is the LCD's pin. The chip-rule tests in the other file move to the same boolean. They also start setting the language section, since messages now resolve a part's description text.

`ReselectLedPin` gets an optional pointer to the held part that now covers the previous pin. When it is set and the box is ticked, the reset says `IDS_RESET_BACKLIGHT_TAKEN` for a backlight or `IDS_RESET_LED_TAKEN` otherwise. The message arguments are the pin and a description such as "the LCD line SEG6". I let the taken message win over the package-change message: if the pin is both held and the package changed, naming the holder is the more useful explanation. Unticked still clears quietly, held or not. An empty previous pin still yields nothing.

Projects opening with a stored LED pin that isn't offered need their own notice. I plan a `RefusedLedPinNotice` taking the pin, the offered choices, the held list, the key pins, the package name and the backlight flag. It returns nothing for an offered or empty pin. A held pin gets the taken message with the part's description. A key pin gets the LED-taken message with "a key line". Any other pin is not in the package, with `IDS_BACKLIGHT_NOT_IN_PACKAGE` or `IDS_LED_NOT_IN_PACKAGE` and the package name. The language entries for these keys and the part descriptions need adding to the install's texts.

The tests should pin these behaviours down:
- the driver pin is left out of the choices;
- a general step keypad still keeps its first key pin available;
- the R and C type results on QK52A150;
- every `ReselectLedPin` combination, including held with a package change, and the exact argument vector;
- each branch of the refusal notice.

Callers of the old signatures, probably the key setup page and the pin-rule refresh, will need a look so they build the held list and pass it through. The key page test that now expects PB2, the IR driver's pin, to be offered to no key line suggests the same held list feeds key marking too.